Searching by a long prefix (more characters than the index keeps as prefix levels) reads every index entry whose whole text starts with that prefix, then sorts them by id before taking one page. This is fine when few rows share the prefix. When many rows do, such as a common owner name typed out in full, each page costs a read of all of them. I want a long-prefix search to return the newest page of matches without reading every match. It must give the same rows, in the same order, as today, including matches older than any recent batch.

Today `preparePage` folds the prefix and chooses between three shapes. With no prefix, or `Search::All`, it walks the table key downward from `before`. A prefix of at most `SearchIndex::prefixLevels` characters is one key range of the search-terms table ordered by id, so it reads backwards from `before` and stops at the limit. A longer prefix uses the range `term >= :start AND term < :end`. Because the key is (kind, term, id), that range is ordered by term, not id. SQLite has to collect every entry in it before `ORDER BY id DESC LIMIT :limit` can apply. The comment excuses this by assuming few rows share a long prefix, and that assumption is what fails.

The entries under the prefix's first `prefixLevels` characters are already one id-ordered range, and every row that matches the long prefix has an entry there. So if the entry at the last prefix level also carried the row's whole folded text, I could walk that range newest first and test the whole text against [start, end). The other files give the table a `whole` column, filled by both the triggers and `populateSearchIndex` only at the last level of a longer text. They also make `ensureSearchIndex` compare the stored table definition and rebuild an older form. A walk with no bound could still scan a huge head range for a rare long prefix, so I cap it at `SearchIndex::longPrefixWindow` entries below `before`. That gives the new `LongWindow` form.

A capped window can miss matches. If it yields a full page of `limit` rows, those rows are the newest matches, because any newer match would have had its head entry inside the window before them. If it yields fewer, the page cannot be trusted, and I fall back to the existing range query, which I keep as `LongRange`. I considered dropping the range query and widening the window. That only moves the threshold and still loses old matches. I also considered an index on `whole`. That is the same term-ordered range under another name. Two statements chained in order is the honest shape, so `pageForms` returns the list of forms for a search and the callers loop over it.

`fetchPage` now folds the prefix once, clears `rows`, and runs each form until one returns at least `limit` rows. I still need to check whether `readRows` appends or replaces. If it appends, a short window result followed by the range read would duplicate rows, and I must reset before the second form. `explainPage` has to report the plan of every form, so its step loop has to break out per statement instead of returning on the first `Done`. For the `:head` binding I take the first `prefixLevels` code points through `toUcs4`, not UTF-16 units, so characters outside the BMP are counted the way `characterCount` counts them. An empty `end` drops the upper bound in both forms, as it does today. `:head` and `:window` are bound only for the window form.

Pagination needs care. `before` bounds the window itself, so every later page opens a fresh window below the last id seen. A page near the bottom of the data may fall back to the range read even when the earlier pages did not.

Tests should cover matches that sit beyond the window, where the window page is short and the range read must still return them in descending id order, with correct paging across both forms. They should also check that the whole-text column is filled identically by the triggers and by the rebuild. Finally, `servedByIndexes` should confirm that both long forms use indexes rather than a full table scan.